The PPM range decoder's renormalization is a hot spot. It pulls input one byte at a time, and each step takes a branch that depends on the data and predicts poorly. Renormalization should take in all the bytes it needs at once in the common case. Decoded output must stay exactly the same, including near the end of the input.

Today `normalize` returns at once when range is at least kTop. Otherwise it loops: while low and low + range share a top byte it shifts in one byte from the source, and when range falls below kBottom it cuts range to the next multiple of kBottom. Every iteration branches on the data. Each shift moves low and low + range up by a byte, so the number of shifts the first rule asks for is just the count of equal leading bytes. That is the clz of low ^ (low + range), rounded down to a multiple of 8, and range is never 0 here. Because that xor is nonzero, the shift is at most 24 bits, so four bytes from the source always cover it. I can fold the early exit into this: when the top bytes already differ, the shift is 0.

For this the source has to show its next four bytes big-endian without consuming them, and then skip past the ones used. The in-memory test source sits on a padded buffer, so it can always answer. The Unpacker's source must refuse when too near its limit, and then the existing loop does the work. When shift is 0, the next bytes contribute nothing, so I shift next right in two steps (by 1, then by 31 − shift), because a single shift by 32 is undefined. After the fast step, a range below kBottom still drops into the loop for the cut. Tests should pin down output identical to the byte-by-byte path, the case where the peek fails at the end of input, a shift of 0, and the kBottom cut after a fast shift.